On a PC with two network interfaces on the same LAN, a request to a device we already know is broadcast through both. The device gets it twice and answers twice, and the tool cannot tell which interface a reply came in on. Result replies are also reduced to a bare code, so the caller cannot see who answered or what kind of reply it was. A cut-off reply is dropped outright. A request to a known device should leave through that device's interface only. Replies should report their sender and arrival interface, and a truncated result should still say who sent it.

Today `SendRequest` passes only the destination address and port to `SendEncpDatagram`, so a limited-broadcast request goes out through every up, broadcast-capable interface. `Receive` reads with `recvfrom` and `MSG_TRUNC`, which gives the payload, its real size and the sender's address, but nothing about where the datagram arrived. `ENCPCLIENT_RecvResult` returns -1 for any error or truncated datagram and otherwise returns just `DecodeResultReply`'s code. The sender is thrown away. The cause of the double answers is plain: nothing records the arrival interface, so nothing can aim a later request at one.

I'll switch `Receive` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. I'll walk the control messages and take `ipi_ifindex` from an `IP_PKTINFO` header. The socket must ask for that, so `ENCPCLIENT_Init` sets `IP_PKTINFO` after enlarging the receive buffer. I reuse the `enable` value Init probably already has for its other options, which still needs a look. I deliberately ignore a failure there: replies still arrive, only with an index of 0, meaning "the system did not say". Mapping the sender's address to an interface through the routing table would fail in exactly the case that matters, two interfaces on one subnet. Opening one socket per interface would undo the single-socket design the header describes. Asking the kernel per datagram is the direct answer.

For sending, the client gains `sendInterface`, where 0 means every interface, and `SendRequest` forwards it. `SendEncpDatagram` therefore needs a new parameter and has to honour it. That is in another file, and I still need to confirm its handling of 0 keeps today's behaviour. Whoever starts a verification probably sets `sendInterface` from the listed device's recorded `interfaceIndex`. `DeviceInfo` needs that field, and I'll fill it in `ENCPCLIENT_RecvSearchReply` only when decoding returns 1, so a failed decode never leaves a stale index in `lastReply`.

For results I'll keep a full `ResultReply` in `client->lastResult`, built by a new `DecodeResultDatagram`. Its `code` comes from `DecodeResultReply`, and it also records whether the header is a valid search reply and a selector byte when one is present. `RecvResult` then stamps in the sender and the interface. For a truncated datagram I decode the bytes I kept, which is the whole buffer, so the header fields are still there. I then force `code` to -1, because a cut datagram's length never matches. The caller can still see who sent it and what it looked like, while the return value stays -1 as before.

Edge cases to get right: if `recvmsg` fails I return before touching the control messages, leaving the index at 0. If several `IP_PKTINFO` headers appear, the last one wins. I copy `in_pktinfo` out of `CMSG_DATA` with `memcpy` rather than casting. `Received::truncated` still compares the reported size against the buffer, and the `DecodeOversizedSearchReply` path for search replies stays the same. The return contract of `RecvResult` is still the code, so callers that only check it keep working.

Tests should check the following. A result datagram longer than the buffer gives -1, yet `lastResult.sourceAddress` and the header-derived fields are filled in. A short datagram with no byte after the header leaves the selector unset. A search-reply header sets `isSearchReply`. `interfaceIndex` on `lastReply` changes only on a successful decode. A nonzero `sendInterface` reaches `SendEncpDatagram` unchanged.